On a fast line, the panel sometimes draws a frame where the receive lamp is out. That is the fraction of a millisecond between a poll going out and its answer relighting the lamp, and the frame then stays on screen for a whole period. The result is a visible flicker on every exchange after a quiet spell. A poll, the lamp changes and the answer that follows at once should appear together as one picture.

Today View::Schedule starts the pending render after kFramePeriodMs minus the time since the last render, floored at zero. After a quiet spell of a frame or more, the first change from a poll renders on the very next turn. That catches the send lamp lit and the receive lamp out, and the answer only shows a frame later. The lights really did go out on the line, but for far less time than the frame that shows it. I'd rather not drop the floor on the frame spacing or debounce every change. The frame pacing holds under load, and only the first change after quiet needs help. So I raise the floor to a short gather delay, well under a frame, so the exchange can finish. On a slow line, say 9600 bit/s, the answer takes longer than that, and the poll is drawn on its own, which is correct.

To keep fast lines from always paying that delay, arriving messages should end the wait. Panel connects Link::MessagesArrived to the view, after the lamp and counter handlers, so the render picks up their values. That hook only fires a pending render early when a frame has already passed since the last one, so the frame spacing still holds. The test stops the link timers and the lamp timers, waits out a quiet spell, and triggers a poll by hand. It checks the final lamp colours and counter and counts the renders per exchange, expecting exactly one in most of the exchanges so a loaded machine doesn't make it flaky.